The unit converter shows Meters only as a whole number, rounded halves-to-even. A length like 0.3 m therefore comes out as 0, which makes the Meters row close to useless for shop-sized measurements. There is also no way to convert to or from millimetres or centimetres. And a fraction typed into any decimal unit field, such as "1/2", is read as 1 rather than a half. Meters should show a decimal answer like the other decimal units. Millimeters and Centimeters should be offered as length units, and decimal fields should accept fractions.

Today each unit in kUnits carries a Form. Meters is the only user of kWholeNumber, with 0 decimals. Its chain into inches multiplies by kFeetPerMeter and then by kInchesPerFoot. Its chain out divides by kInchesPerFoot and then by kFeetPerMeter, with the second argument false on that last step. The comment says this is so the last quotient goes straight to rounding, probably without first narrowing to single precision. Write then rounds the result with RoundHalfEvenWhole. If TruncateToInt32 fits it, the value is printed with FormatInteger; otherwise OutOfRangeWholeText takes over. Any fractional metre is lost, and that is the complaint.

The fix that fits the table is to make Meters an ordinary kDecimal unit with 4 decimals, like the force row above it. Then kWholeNumber has no users left, so I remove the enum value, its case in Read and Write, and the includes it needed (cstdint, optional, calc_math.h). Once the answer goes through FormatNumber like every other decimal unit, the special unrounded last divide no longer serves a purpose. So Divide(kFeetPerMeter) takes the default like the rest. I considered keeping whole-number rounding and only raising the decimals, but that would keep a one-off path for a single row. The same whole-weight special case is going away in the circle calculation too.

Millimeters and Centimeters become two more kLength, kDecimal rows with 4 decimals. Since inches are the base, each converts in by dividing by its per-inch constant and out by multiplying. I define kMillimetersPerInch as 25.4 and kCentimetersPerInch as 2.54 as plain double literals. They are exact by definition, so they should not carry the f suffix that kFeetPerMeter and others have, which would bake in float error. I append both rows at the end of the table, so existing indices such as kKilograms at 19 keep their meaning. The array is sized by kUnitCount, which still needs a look to grow by two. Any unit picker or list of names elsewhere probably needs the new entries as well.

For input, the kDecimal branch of Read now falls through to ParseDecimalField instead of ParseNumber. According to its declaration in fraction_text.h, it reads text that starts as "N/D", "W N/D" or "W-N/D" as a fraction and hands anything else to ParseNumber. This matches what the circle, square, bend and triangle inputs are switching to, so a half typed anywhere means a half. The kFraction and kDms branches are unchanged.

Tests should pin several things. Meters output now shows four decimals where it used to show a rounded integer, and a value under half a metre no longer collapses to 0. Inches to millimetres and centimetres use the 25.4 and 2.54 factors, and the round trip back to inches holds within the display decimals. The kilogram row is still found at index 19. Typing "1/2" or "1 1/2" into a decimal unit field yields 0.5 or 1.5, while plain decimals read as before.